The dialog that asks for the number of questions and the question to start from cannot be used without a mouse. Its two scroll bars are not reached by Tab, and the keys do not move them in useful steps. Keyboard users should be able to Tab to both bars and move them with the arrows, Page Up/Down and Home/End. The two bars must still hold each other back exactly as they do under the mouse. Enter on the confirm button must accept the dialog. Tests should pin this down, including setting up a random examination entirely from the keyboard.

The dialog builds its two bars, `sbPocet` for the count and `sbOtazka` for the start, through a small helper. That helper makes a plain horizontal QScrollBar with a range from 1 to the number of questions and a page step of 1. A stock scroll bar probably takes no keyboard focus, so Tab skips it. Even with focus, a page step of 1 would make Page Up/Down move it by one question. So the controller side of this work is the bar itself: it needs a strong focus policy and its own key handling. Arrows move it by one, Page keys by ten, and Home/End jump to its ends. I keep the page step at 1 rather than raising it, so that a mouse click beside the handle still moves the bar by one. The style draws no focus on a scroll bar, so the bar also draws a dotted frame when it has focus.

In this test file I want one test that drives the dialog from keys alone and checks the coupling it produces. The coupling keeps count plus start at most one above the number of questions. Starting with 25 questions and focus on the count, End gives (25, 1). Tab to the start and three Rights give (22, 4), so the count gives way. Page Down gives (12, 14), and the label reads "Začít otázkou: 14*". Page Up, Left and Home bring the start back to 1, but the count must stay 12 and not grow back. End on the start, then Backtab and Page Down on the count, gives (11, 15), so the start gives way to the count, and the count label must follow. Home, Down, Up, Up on the count checks that the bar clamps at its minimum: (1, 15). Two Tabs from the count reach `btnPotvrdit`, and Return must leave the result Accepted.

Backtab needs care when sent with QTest. I send it with the Shift modifier, since that is how a real Shift+Tab arrives, and plain Key_Backtab alone may not be what the dialog sees. I always click on `QApplication::focusWidget()` so that each key goes where focus really is. The test waits for the window to be active first, or focus would be meaningless.

The existing random-examination test sets the count through a helper, `Spustit("M1Zkouset", 4)`. I want it to go through the keyboard instead. In random mode the start is unused, so a single Tab from the count should land on `btnPotvrdit`. That is worth asserting, because it shows the unused bar is out of the Tab chain. End puts the count at its maximum, which with the allowed categories should be 4. Then I trigger the action myself and check `CelkemOtazek()` is 4 and the mode is an examination.

Modified keys should fall through to the base class, apart from the keypad modifier. I leave that unexercised here, since the new tab-order test covering every dialog sits elsewhere.